When the installer reads its data archive block by block, each block's decode builds a fresh liblzma decoder with its own dictionary, which can be as large as the block. That dictionary's pages are new every time, so each block pays the cost of first touching them again. This applies to the single-threaded block pass, the parallel decoding threads and the benchmark tool. Each thread that decodes blocks should keep one decoder and reuse it from block to block. Decoded output, checks and error codes must not change.

Today `LoadBlock` in the single-threaded pass calls `LoadDataBlock`, which reads the block and calls `DecodeDataBlock`. That function parses the block header and then calls `lzma_block_buffer_decode`. The buffer decoder sets up a new block decoder and its dictionary on every call and tears them down afterwards, so the dictionary memory is freshly allocated and touched for every block. On large blocks that touching is a real cost, and it repeats for each block a thread handles.

My plan is to give `DecodeDataBlock` an optional holder for a persistent `lzma_stream`. On the first call the holder holds null, so a zeroed stream is allocated; zeroed counts as `LZMA_STREAM_INIT`. `lzma_block_decoder` plus `lzma_code` with `LZMA_FINISH` then reuse that stream, and liblzma can keep its allocations across blocks. A caller that passes no holder still gets a one-shot decoder, freed at the end. The error mapping stays as before: `LZMA_MEM_ERROR` gives 8, and anything short of `LZMA_STREAM_END` with all input used and all output filled gives 30. The decode loop stops on any result other than `LZMA_OK`, and liblzma reports a stalled stream with `LZMA_BUF_ERROR`.

In this file, `BlockCursor` needs a decoder slot. Its initializer in `RunBlockPass` gains a trailing null, `LoadBlock` passes `&cursor->decoder`, and the pass frees it with `FreeDataBlockDecoder` next to its buffers. Since `BlockCursor` is built positionally, any other initializer of it probably needs checking. Worker threads and the benchmark each keep their own decoder, because one shared across threads would race. A test should decode several blocks of different sizes through one decoder and check the bytes. It should also check that a corrupt block still returns 30, and that the decoder can be reused cleanly after that failure.